The command-line JSON output of records only fills in type-specific fields for calls, contacts, messages and Safari pages. Calendar events and reminders, notes, voice memos, WhatsApp messages and WhatsApp conversations are now being read and recovered, but their JSON entries carry only the shared base fields. Users scripting against the JSON cannot see a note's body, an event's end date or a chat message's text. Each of these record types should report its own fields in the JSON, as the older categories already do.

AddOwnFields takes a db::BaseItem and uses a chain of dynamic_cast checks to find the concrete reader type. For each type it recognises, it writes that type's fields into the ordered JSON object. The last branch handles readers::DBITEM_SafariPage, and any other type falls through and gets nothing extra. The category dispatch and recovery paths now build calendar/reminder, notes, WhatsApp and voice memo readers, so these record types can reach this function, but they come out bare. The fix is to add branches for DBITEM_Note, DBITEM_CalendarFriend, DBITEM_NoteVoice, chat::DBITEM_WhatsApp and chat::DBITEM_WhatsAppFriend, and to include the headers that declare them: note_db, calendar_db, voice_memo_db and chat/whatsapp_db.

I'm keeping the existing dynamic_cast chain instead of adding a virtual serialise method on BaseItem. The function is built that way already, and it keeps JSON concerns out of the reader classes. Order matters if any of these types derive from one another. They look like unrelated leaf types, but that is worth checking in the headers. Calendar events and reminders share one item type, and entityType tells them apart, so I emit it instead of splitting the branch. Date fields such as endDate and completionDate go through TimeJson, like the existing time values, so an unset date is rendered the same way as elsewhere. Plain counts and flags are written as-is, including WhatsApp's isFromMe, which I leave as it is stored. That differs from Safari's isBookmark, which is converted with != 0, so I should confirm isFromMe's type.

A test should list one record of each new kind as JSON and check that the type-specific keys are present: noteId, body and attachments for notes, entityType and endDate for calendar items, audioPath and duration for memos, fromJid and text for chat messages, jid and deletedMessageCount for conversations. It should also confirm that Safari output is unchanged.